"Check all but one in group" always leaves the same copy in each duplicate group unchecked. Users often want it to keep a different copy instead, depending on which one they trust. Today there is no way to choose. I want a choice, next to that button in the bottom panel, of which copy the command keeps. The choice should be remembered between runs so users do not have to set it again every session.

The main form's bottom panel holds btnSelectAllButOne along with the check-all and uncheck-all buttons. From the name of the default I am about to use, the command probably keeps the first copy of each group and checks the rest. I will add a small tool button, btnKeepRule, beside btnSelectAllButOne. It opens a menu of KeepRule values and is built in BuildKeepRuleChoice. I am choosing a menu on a tool button over another row of push buttons because the bottom panel is already crowded. The AnchorPanel is gaining a wrap mode that moves its right-anchored children to a second row when the window is narrow, and I need to check how the new button sits when that wrap happens.

The form keeps the choice in FKeepRule, which starts as KeepRule::First so the command behaves as it does now until the user picks something else. SetKeepRule updates the field and the button's label. CurrentKeepRule lets the settings code read the value. The form does not save anything itself: it emits a new settingChanged signal, and whatever owns persistence listens for it and writes the rule out. SetKeepRule should emit only when the value actually changes, so that restoring the saved rule at startup does not trigger a needless save. I am also moving the list wiring into ConnectLists, which keeps ConnectCommands readable.

Tests should check four things. The default is First. Picking a rule from the menu changes CurrentKeepRule and fires settingChanged exactly once. Setting the rule to the value it already has fires nothing. And "Check all but one in group" leaves unchecked the copy that the current rule picks in each group.